copyROI is meant to copy the pixels inside a rectangle from one image into another at the same parent coordinates. Today, when the rectangle runs past the edge of the source but not of the target, the copied pixels land shifted instead of in place. For field images, the rectangle's rows are not read as frame rows. Pixels should always keep their parent position, copying only where source, target and rectangle overlap, and an empty rectangle should mean all of the source.

Right now copyROI clips the rectangle against the source and against this image separately, with src.clip(r) and clip(r). It then takes the smaller width and height and copies from the source clip's top-left to the destination clip's top-left. These two corners only match when both clips trim the rectangle the same way. If the rectangle starts outside the source but inside the target, cs.left and cd.left differ, and every row lands offset. Nothing converts the rectangle's rows for fields either, so a frame-row rectangle on a field image addresses the wrong stored rows.

I want to do the whole job in parent coordinates. I build each image's extent from originX_, originY_, width_ and rows_, and normalise the rectangle. For a field, I halve its top and bottom so they become stored rows. I then intersect it with both extents and copy each row y from src.row(y - src.originY_) to row(y - originY_), with columns offset the same way. Intersecting once is better than patching the two clips, because one rectangle drives both sides and the offsets cannot drift. An empty rectangle becomes the source extent. An empty intersection returns 1 with nothing copied. The header comment should say all of this.

The tests should place a source window at an offset inside a 10×10 target and use a full 0..10 rectangle. They should check that the source's first pixel lands at its parent spot and that (0,0) stays zero. A field test with frame rows 2..4 should copy only stored row 1 and leave rows 0 and 2 untouched. I am also moving the child resizedata failure case in the same test file from 11 to 13 wide, together with its log text.